In play, every control is hard-wired to the keyboard: the inventory opens on I, actions read fixed keys, and movement reads the raw keyboard state. Players cannot rebind keys, and a gamepad does nothing, neither in play nor in the windows over the world. I want play to honour the player's saved key bindings and to accept gamepads, which may be plugged in or pulled out mid-game. I also want a way to take a screenshot of the current frame, with a short on-screen notice. The keyboard must keep working when no pad is present.

Today the game loop's event handling tests keycodes directly. `_handle_events` opens and closes the inventory on `SDLK_i` or Escape, sends every other key down to `_handle_key`, which switches on `keysym.sym`, and feeds `SDL_GetKeyboardState` straight to `player->handle_input`. Nothing there knows about bindings or controllers. I want one place that turns an event into an intent, so that the per-key switch becomes a switch over `InputAction` in `_do_action`. Keys and pad buttons then share one path, and the inventory toggle compares against `InputAction::inventory` or `game_menu` rather than a fixed letter. Escape still closes the inventory as a key test. Held movement goes through `controls->held(...)`, so remapped keys also apply while a key is held down.

The loop owns a `PlayControls` built from the key bindings loaded at the user's bindings path, plus a controls overlay and a pad cursor for the inventory. `_take_pad_event` runs before the rules: it handles pads being added and removed, and it passes pad input to the open windows as the keys they already read, so those windows need no pad code of their own. It returns false when it has used up the event. It may also turn the event into a key press that then goes on through the usual rules, which is why it takes the event by mutable reference. Screenshots go through `_take_screenshot`, which saves a PNG and shows a notice in a new white colour. So `Notice::show` has to take a colour, and its render cache has to account for colour as well as text. The game controller subsystem is started on its own, and a failure only prints a message. The login screens also need a pad session.

Tests should pin down the following. A rebound inventory key toggles the window. Held movement follows the bindings. A pad being unplugged mid-frame is handled cleanly. The screenshot notice shows white while the "inventory_full" notice stays red. I still need to check where the old Ctrl+Shift+F12 hitbox toggle ends up.